Whether registration goes per-user is read from the process-wide `perUserRegistration` flag somewhere deep inside script parsing. The module handle that resources are loaded from is also probably looked up behind the caller's back. Because of this, `RegisterFromScriptResource` and `CRegistrar::ApplyScriptResource` behave differently depending on hidden state. Tests must toggle the global and remember to reset it, or they leak into each other. Callers should state both the resource module and the per-user choice explicitly at every call, so that a registration run depends only on its arguments.

At present, `CRegScriptParser` is built from a `CRegistrar` pointer alone. When it preprocesses a script in per-user mode, it wraps each HKCR root block so it lands under HKCU\Software\Classes, and it decides that mode from the global `perUserRegistration`. The preprocessing tests show the cost: `PreprocessTest` sets the global to true and relies on its destructor to put it back to false. `RegisterFromScriptResource(g_pModule, id, bRegister, pairs)` takes no instance handle, so it probably reaches for the module instance itself. `ApplyScriptResource(path, id, type, bRegister)` also has no say over per-user mode.

I want the per-user choice to be a constructor argument of `CRegScriptParser`, stored on the parser and consulted by the preprocessor. I could keep the global as a default and add an override, but that leaves two sources of truth and keeps the test reset dance. So the parser takes a required bool. Everything above it then threads the value down. `ApplyScriptResource` gains a trailing per-user bool. `RegisterFromScriptResource` gains both the instance handle, which callers pass as `g_moduleInstance.m_hInst`, and the per-user bool. The application-level wrapper, `ApplyAppIdScript`, and the module-script tests still read `perUserRegistration`, and they pass it explicitly. The standalone register/unregister tool passes false.

Every call site must be updated; none may keep the old arity. In this file, the missing-resource and missing-module checks and the long-script round trip all pass false, because they are not about per-user behaviour. The error codes they assert must not move. A missing resource name gives 0x80070716, a missing type gives 0x80070715, and a nonexistent module gives some HRESULT carrying a Win32 code, so it has the 0x8007 prefix and is not bare 0x80070000. Adding the handle parameter must not change which module the resource is looked up in. Passing `g_moduleInstance.m_hInst` should give the same result as before.

For tests, the preprocessing fixture should hold its own per-user flag and pass it to the parser instead of flipping the global. The HKCR-wrapping expectations then exercise the constructor argument directly. The module-script tests should show that passing true writes below HKCU and leaves HKLM untouched, and that passing false keeps entries in HKLM. Tokenizer and value-reader tests simply construct with false. The script-resource tests here should confirm that the long script still registers its 12 values under HKCU and that unregistering removes the key.